Sound effects are chosen by bare numbers such as 1, 3, 5 and 6 passed to PlayEffect, so nobody reading the contact sweep or the game code can tell which sound plays. The host interface comment lists only a few codes. Every call site should name the sound it means, so the calls are readable and mistakes are hard to make.

In the contact sweep, FindContacts calls host.PlayEffect(1) in two places. The first is when a ball's path meets another ball on the table. The second is when it meets the cue ball's track. Both calls are guarded by CollisionCount < 5. The TableHost comment says 0 is the cushion, 1 a ball contact and 4 an allowed pocket. Nothing ties those numbers to anything in the code. The game code uses 1, 2, 3, 5 and 6 the same way.

I want one set of named sound constants in the table layer. This file includes that header and passes IDSOUND_BELL where it now passes 1. The rules and dialog code use the same names, qualified with table::. I am keeping the int parameter on PlayEffect instead of switching to a strict enum type, so existing hosts and their implementations still compile. The values must stay the same, so behaviour does not change. The CollisionCount limit stays as it is.

The other call sites need their own mapping. Code 3 becomes IDSOUND_TOUCH, 2 becomes IDSOUND_CHEER, and 5 and 6 become IDSOUND_SHOOT and IDSOUND_SHOOT2. I also need to rewrite the TableHost comment so it refers to the new names. A test should record the events a fake host receives and check that a contact plays the same number as before, and only for the first five collisions.